The partner forms have no way to open an address search, because the app's route table only knows the intro, main and "my" pages. Users filling in a partner form need to look up an address. The app should be able to navigate to an address search page when those forms ask for it.

Right now appRoutes() maps "/intro", "/main" and "/my" to page builders, and nothing else. The partner forms have nowhere to send the user for an address lookup. I will add one entry that builds an AddressSearchPage. I key it by addressSearchRoute.toString() rather than writing a new string literal here. That keeps the route's name in one place, next to the address search component, so the forms and this table cannot drift apart. It also means including the component's headers for the result and the page.

The page is cheap to build. Its web view comes from a module that loads with the first search, not at startup. I will note that in a comment so nobody moves the module loading into the builder. Because the web engine starts late, main has to set AA_ShareOpenGLContexts before the QApplication exists, and the header comment listing the routes needs "/address-search" added. A test should check that the route resolves to an AddressSearchPage and that building the page does not load the web module.